Today, when a SAT ATA pass-through over SG_IO fails, the caller learns only that it failed. We need the reason kept: the failed stage, errno, host, driver and SCSI status, and the sense key/ASC/ASCQ. That way a bridge that refuses pass-through can be told from a drive that aborts. Also, a command the device did not fail but that moved fewer data bytes than asked must not count as delivered.

ClassifyCompletion returns std::optional<AtaReturn>. Every bad path collapses into nullopt: ioctl failure, nonzero host status, a driver status other than none or sense, a SCSI status other than GOOD or CHECK CONDITION, a failing sense key without ERR/DF, or a check condition without registers. Then LinuxDriveHandle::PassThrough returns a bare false. Nothing in SgCompletion records errno or io.resid. So a GOOD status with a short data-in passes an empty buffer off as data.

I'll have the classifier return an outcome that holds either the registers or a TransportFailure. The failure records its stage, osError, host/driver/SCSI status, the summarised sense triplet and the residual. I'll keep the outcome's bool and dereference behaviour optional-like so the call site barely changes. SummariseSense moves to the top so every failure carries the sense triplet. I add osError and residual to SgCompletion. The caller fills residual only when the direction moves data and resid is positive. The short-transfer rule applies only when the device did not report ERR or DF, because an aborted command is expected to move less. It covers both the decoded-register path and the statusOnly good path.

kStatusReadyNoError should reuse ata::kStatusOk instead of a second 0x50. Tests should pin each stage: an ioctl failure carrying EIO, host status 0x07, ILLEGAL REQUEST sense, and a short read with and without registers. Each case should also check its Describe text.